The send-throughput benchmark reports a counter called "ratio", but the name does not say which rate is divided by which. Readers can't tell whether a higher number means Vellor is faster or slower than cat. The output and the file's header comment should make the direction plain.

In BM_SendThroughput the counter "ratio" is computed as Median(cat) / Median(vellor). Those medians are elapsed times, and megabytes is divided by each median to give the MB/s counters. So time(cat) over time(vellor) equals Vellor's throughput over cat's throughput, which is Vellor's rate as a share of cat's. A value above one means Vellor is faster. The name "ratio" hides all of this, and the header comment only says "their ratio".

I'm keeping the arithmetic as it is, because its direction is already the one I want. I'm only renaming the counter to vellor_over_cat and rewording the header to say Vellor's rate as a share of cat's. Inverting the formula to match the old name would just move the confusion somewhere else. Anything that parses the benchmark output by the old counter name, such as scripts or dashboards, probably needs a look and an update. A check should confirm that the new counter stays equal to vellor_MB_per_s divided by cat_MB_per_s.